At start-up quorpad asks whether to restore the unsaved changes an earlier run left behind. While that question is open, a second start of quorpad gets no answer and tray commands cannot reach the window. A file given on the command line should open only after the question has been answered.

Today StartQuorpad shows the main window and then calls offerRecovery itself, before it returns. main only installs RunHandedOver as the instance handler after that, and only after it has queued the command-line file and printed its messages. offerRecovery probably runs a modal dialog, so the whole recovery question happens before the event loop starts and before later starts have anyone to answer them. I will make StartQuorpad only load and show the window. Recovery moves into OfferLeftChangesWhenRunning, which posts a zero-delay single shot on qApp. When that fires it checks LoadedMainWindow and EndingBySignal, so a window that never loaded, or a signal that arrived first, is handled and no question is asked.

In main, the handler is set before this is called, and OpenWhenFree follows, so the given file waits until the question is gone. The header comment for StartQuorpad needs updating to match. Separately, a dialog that a window manager leaves without focus gets keyboard focus once it is exposed. A test should check that a second start is answered while the recovery question is open.